The LOOSE key in config.ini only honours a narrow idea of "off". Today it goes through the generic boolean reader, so someone who writes "LOOSE=off", "LOOSE= No " or "LOOSE=false" may not get the exact look-up they asked for. A hand-edited settings file should switch loose look-up off when the value plainly says off, whatever the case and with blanks around it ignored. Anything else, including an empty or missing value, should keep it on. Tests should cover these words, plus a config where UNICODE is a word and LOOSE is " Off ".

ReadSettings currently reads LOOSE the same way it reads UNICODE, with file.ReadBool and a default of true. The header comment says loose look-up stays on "unless 0". That is fine for files the program writes, because SaveSettings always writes 0 or 1. People do edit config.ini by hand, though, and they write words. Since I can't be sure ReadBool understands "off", "no", "false" or "disabled" with odd case and padding, I want a small function for this that I can test: SwitchFromStored. It takes the stored text, trims blanks with TrimProfileBlanks, and returns false only for a case-insensitive match on 0, off, no, false or disabled. Everything else returns true. Words are compared whole, so "offline" stays on. "0x1" and "2" also stay on, and so does an empty string, which keeps the old default for a missing key. I'll read the raw text with ReadText and an empty default, then pass it to SwitchFromStored. UNICODE keeps using ReadBool. I'll declare the function in the settings header with a comment listing the off words, and reword the kLoose comment to say "on unless switched off".

The risk is that a value which used to count as off might no longer match the new words. I'll state the off set explicitly in the header so that boundary is clear.

For tests, I'll add a SwitchWords case to the config-file tests. It should cover off words with mixed case, leading and trailing spaces and a tab, and on words that include tricky ones: "0x1", "2", "", "maybe" and "offline". Failing cases should print the input, converted with Utf16ToUtf8, so I need to include base/Utf.h. I'll also add a parameterised ConfigCase where UNICODE=on and LOOSE= Off . With ReadBool left unchanged for UNICODE, the expected result is that both come out false, and the test pins that down.